The Vantrel unit cannot serialise FMU states today. It advertises canSerializeFMUstate="false", and the serialise, size and deserialise calls just refuse. Hosts that checkpoint to disk or move a simulation into a new instance need a byte image of a saved state that can be restored and continues exactly as before. Damaged or foreign images must be refused without changing anything.

Right now the model description test in TEST(VantrelDescription, IdentityExperimentAndCapabilities) pins canSerializeFMUstate to "false" for both ModelExchange and CoSimulation. The comment above it says in-memory states work and serialised images do not exist yet. The state-copy code answers the serialisation entry points with a "not supported" error. I'm adding real images, so the description has to say "true" for both elements. That assertion and its comment need to change in step with it, or the description test fails the moment the capability is switched on. canGetAndSetFMUstate and providesDirectionalDerivative stay "true".

The serialisation work goes into its own source file and reuses the saved-state helpers shared with the in-memory copies. This test only pins the advertised capability; behaviour is covered elsewhere. Round trips into a new instance must match bit for bit in Model Exchange and within the global error of an integration at that tolerance in Co-Simulation. Buffers that are too small must be refused and left unwritten. NULL arguments must give warnings.